Layers nested inside a view that masks to rounded bounds draw slowly. For small layers, Cairo's per-shape work against the rounded clip outline costs more than the drawing itself, so lists and scales of many small items under rounded containers render sluggishly. Rendering under a rounded mask should get much faster, and the pixel output must stay byte-identical.

Right now a layer that masks to its bounds with a corner radius lays its rounded clip on the cairo target immediately, and every sublayer then draws under it. A clip that is not a set of boxes forces Cairo to intersect each shape with the clip's outline, and a rounded rectangle has dozens of edges. For small layers that intersection outweighs the fill. The clip only removes pixels in the corners and along the edges. So a sublayer whose reach lies wholly inside the pixels the clip covers fully can be drawn under a simpler clip of few edges and give the same bytes. I want RenderPass to carry the pending rounded clip: the masking layer's transform to device, its bounds, its radius, and two device rects of full coverage, namely the bounds less the corners' width and less their height. Sublayers that fall outside those rects lay the real rounded clip on first. Meanwhile the target is clipped to the whole device pixels of the clip's extents, so those extents stay right.

The pass needs a getter, a take that also clears the clip, and a setter. Then a child can consume the clip, and the masking layer can restore the outer one after it is done. Anything that reads the target's clip boxes directly, such as the direct pixel path, has to refuse while a clip is still pending, because those boxes do not yet include the rounding. Tests should compare bytes with and without the shortcut for layers inside the corners, at the edges, in the interior, and under nested rounded masks.